Restoring a saved layout applies each window's picture settings through two near-copies, one for 2.0 files and one for 2.1-family files. The choice of which to call, and the test-mode exception, sits at the call site in RestoreWindow. Every fix has to be made twice, and the two copies already differ in small ways, such as how colour decimation is passed. I want one place that states what each layout form carries and in what order it reaches the wall. Restored windows must behave exactly as they do now for 2.0, 2.1, 2.1b, 2.1c and header-less files, in test mode and out of it.

Today RestoreWindow creates the stream window and then branches. For LayoutForm::V20 it calls ApplyVersion20Settings, passing the show flag. When version21 holds and g_testMode is off, it calls ApplyVersion21Settings. version21 probably comes from IsVersion21, which covers V21, V21b and V21c. Both helpers set brightness, contrast, saturation, hue and crop, and both end with filtering and ApplyStream. In between, 2.0 sets PLL rate, phase adjust and the two capture offsets, and the newer forms set rotation and colour decimation. Only 2.0 calls SetStreamVisible with show, because with the show-window flag checked nothing makes those streams visible later. A header-less file gets nothing.

The shared part is most of each function, and the real difference is a handful of calls. The conditions that decide whether anything is applied at all live in the caller. I am folding this into one ApplySettings that takes the form. Putting the whole rule in one function lets the comment above it state the order and the exceptions in one place. It also matches the other work going on, where the fields a form carries are described once in a table instead of per version. The alternative of keeping two functions with a shared helper for the colours and crop would still leave the form test split between caller and callee. I am also not making 2.0 fall under the newer forms' test-mode rule.

The early return has to reproduce the old dispatch exactly. It exits for Headerless, and for any form other than V20 when g_testMode is set. 2.0 still applies in test mode, as it did. One thing to check: the old caller also skipped forms that are neither V20 nor version21. If LayoutForm has no value besides Headerless, V20 and the three 2.1 variants, the two rules agree, but I should confirm that in the enum. Colour decimation is now passed as entry.colorDecimation directly rather than compared with zero. The field-table work treats it as a bool member, which fits. SetStreamVisible stays limited to 2.0, and ApplyStream still closes every path that applies settings.

Nothing else in this file should need to change beyond the call site collapsing to a single call. IsVersion21 stays for CreateStreamWindow's argument.

The tests should pin the calls and records each form sends, not just that windows appear. That means the picture values reaching SetStream for every form: colours, crop, filtering, rotation and the decimated bit. They should check that 2.0 sends its calibration and visibility, and that the newer forms send rotation and decimation but no visibility. Test mode should suppress settings for 2.1-family files but not for 2.0, and a header-less file should send none. Every-field samples whose values all differ would catch a value landing in the wrong setter.